A link to a published walk page pasted into a messenger has no good picture to show. Each photo page should offer one image of sensible size for link previews. Photos with no link title and no comment should get no title, instead of their file name.

Today a PublishedPhoto keeps its stem, its list of widths and imageName(width), but nothing names the one picture a page should offer for link previews. The full-size image would be needlessly heavy for a messenger, and the smallest would look blurry. So I want a small helper that picks the widest rendition no wider than 1280 pixels. It walks the widths and keeps the last one that is 1280 or less, which is the widest only if widths is in ascending order. I still need to check that it is built that way. If every width is above 1280, it falls back to widths.front(). An empty list would give a width of 0 and a file that does not exist, though a published photo probably always has widths.

The title is changing as well. The publisher no longer falls back to the file name, so the title is empty when neither a link nor the comment gives one. The field's comment should say so, because the page generator now shows the photo's position in its place. The generator's head markup probably has to use the new preview name, and that still needs a look. A test should pin down the choice for a few cases. Widths of 640, 1280 and 2560 should pick 1280. Widths of 800 and 1600 should pick 800. Widths of 1600 and 3200 should pick 1600. It should also check the "images/stem-width.jpg" form of the result.